The preset panel's "Save As" needs work. Today the save dialog is the platform's own. It does not open over the editor, so after the editor is moved it can appear elsewhere or partly off the screen. It starts at the User folder and does not offer the name of the preset just loaded or saved. A name typed over an existing preset with its extension in another case, or with blanks around it, is not treated as that preset. The dialog should open centred over the editor and stay on its screen. It should offer the current preset's name, or no name, and never the folder's. Any name that differs only in the extension's case or in surrounding blanks should be recognised and asked about once. Preset files that the list leaves out should be reported to the user.

At the moment `choosePresetFileToSave` is given the User folder. Its comment calls it a native save dialog, and the gesture test skips itself whenever a platform dialog is available, because nothing can drive it. A native dialog cannot be placed over the editor, and starting it at a bare folder probably puts the folder's own name in the filename box. I am switching to the library's save dialog, which I can position, filter and test. The virtual now takes a `startingFile`: either a folder, meaning no name, or a file whose name the dialog offers. The test double records that as `dialogStart`. A private `saveDialogStart(user)` chooses between the two. To do that, the panel has to remember the preset last loaded, saved or updated in `currentPreset`, and probably should offer it only when it still lies inside the User folder. The save itself moves into `saveAs(chosen, user)`. There the typed name is matched to an existing preset regardless of the extension's case or surrounding blanks, so `confirmOverwrite` is asked once and no near-duplicate file is written.

Placement goes in a static `saveDialogArea(editor)` so a test can check it without opening a window. The dialog is 600 by 500, centred on the editor and inside it. It never goes below 300 by 300 for a small editor. It is kept on the screen when the editor hangs off an edge. The file filter has to accept the extension in any case, or an existing preset with an upper-case extension would not even be listed. The dialog also has to get keyboard focus once the window server shows it, or typing a name would fail.

The scan should keep `unlistedPresets`, the files with the preset extension that it skipped, so `tellUnlistedPresets` can explain them. Tests should pin down the dialog area for an editor at two positions, for one partly off screen, and for a small component. The gesture test should check that the offered name is never the folder's, and that a name in any case is asked about exactly once.